The test that runs the executable with --convert and reads the resulting GIF back no longer builds. GIF reading now requires size limits to be passed in, so the test needs updating to read its output that way and keep checking the conversion.

The test converts a file with TINDRA_EXE --convert, reads the output back through GifFrames::ReadGif with the bytes alone, and checks for one frame and its rendering. The separate pre-check of declared sizes, CheckDeclaredSizes, is being removed. In its place ReadGif takes a TGIFReadLimits value and refuses oversized screens, frames and frame counts as it reads. Every caller now has to pass limits, and this test is one of them.

The production callers use DocumentReadLimits or PictureReadLimits with their own bounds. Here I only want the written file read back, so a default-constructed TGIFReadLimits() fits. I should confirm its defaults are permissive enough for the converted icon, and that the reader keeps every frame. Otherwise the frame-count assertion would pass for the wrong reason. The test should still pin down exactly one frame and a match against the templates.